When `ReadAhead::finish` finds side work that nobody has taken, it runs that work itself but never wakes the threads waiting on the done condition. Any thread waiting for that work, or for the reader's state to change, can stall until some unrelated notification arrives. Running offered work should wake waiters the same way on every path.

Side work is run inline in two places, and the copies have drifted apart. In `Take`, the offered `SideWork` is cleared from `offered_`, marked `taken`, run with the lock released, marked `finished`, and then `done_.notify_all()` is called. In `finish`, the untaken branch does the same steps except the notify. It returns right after setting `w.finished`. A waiter blocked in `done_.wait` on `w.finished`, or on a predicate that reads `offered_`, is probably never woken from that path. The other difference is that `finish` honours `wanted` and `Take` always runs the work.

Adding the missing notify in `finish` would fix the symptom but leave two copies to drift again. I'll move the sequence into one helper that takes the held `unique_lock`, the work and `wanted`. It clears `offered_` only if it still points at this work, runs it when wanted, relocks, sets `finished` and notifies. `Take` calls it with `wanted` true. `finish` calls it when the work is untaken and otherwise waits for `finished`. A test should have one thread wait on a side work's completion while another calls `finish` with the work untaken, and check the waiter returns. It should cover `wanted` false too.